When the serial adapter under a port in use vanishes for a moment, for example when it is unplugged and plugged back in, reopening the port gives up at once. A missing device is treated as final, so the link is lost even though the device returns a moment later. The reopen of a link that was already in use should keep trying for a missing device, as it already does for a busy port. Ordinary opens should still fail fast on a missing device.

Today the device class has `OpenRetryDelayMs` (500) as the pause between the three tries of an open. `OpenPort` only repeats a try on EBUSY, EAGAIN or EINTR. ENOENT, ENODEV and ENXIO break out at once, on the reasoning that a missing device stays missing. That holds when someone picks a wrong name. It is wrong right after a port error, because the device that just disappeared is often re-enumerating. I add a public `bool WaitForDevice = false` next to the delay and extend its comment. When the flag is set, `OpenPort` also treats those three errors as worth another try.

I use a flag instead of always retrying ENOENT. Always retrying would make every bad manual port choice sit through the retry pauses before the error shows. Only `TFS115::ReopenSerial` should set the flag, and a scope guard should clear it so a later ordinary open is unaffected. A test should check both sides. A vanished device reopened through the reopen path gets its retries. A missing COM name chosen directly still gives exactly one "Nie można otworzyć portu…" message.